The door pairing tags (spade door 3, sun/moon door 4, diamond door 5) and some illustration indexes are typed out as bare numbers in each scenario builder, in the scenario spec table and in the rules engine. If these copies drift apart, a key ends up opening the wrong room and nothing warns about it. Each tag and index should be defined once, in a single shared place that all of this code uses.

The hard scenario builder has its own anonymous namespace with spadeDoorTag, sunMoonDoorTag and diamondDoorTag set to 3, 4 and 5. Its buildUnlockedCards switches on those to choose which room the unlock deals. The easy, normal, nightmare and one-room builders each keep their own copy. The rules engine has another copy, along with the box tags and the rocket-launcher and two-slot-door illustration numbers. The spec table writes the same values as raw 3/4/5. These copies are not tied to each other, so a change to one can miss the others.

I'll take the pairing tag and illustration constants from the card database header, which already owns what cards are. That means including it here and switching on PairingTag::DiamondDoor, SpadeDoor and SunMoonDoor. The room contents and the default empty return stay the same. The shared constants must keep the same values, since cards carry these integers in pairingTag and the switch compares against them. The rules engine and the spec table move over to the shared constants too. A test should check that each difficulty's door tag returns the same room contents as before, and that an unknown tag gives an empty list.